A user has no way to see from a shell which MIDI inputs and outputs the program finds, or whether the ALSA sequencer is present, without opening the editor's window. The wanted outcome is that `q7mira-ordel --list-ports` prints this list, the same way the Settings page shows it. It must work without a display and must not open any port, so it can be used in scripts and when tracking down a connection problem.

Today `collectSystemReport` builds a `SystemReport` from the services in use, and that includes the Host's current connection. It gathers the port lists and the sequencer's state together with that connection, so the marks of the editor's own connection come along with it. A command-line `--list-ports` has no editor and no connection, and should not start one. I'll add `listMidiPorts`, which takes a `platform::MidiPorts&` and the sequencer device, with `/dev/snd/seq` as the default. It fills a bare `SystemReport` with the inputs and outputs passed through `describePorts` with an empty set of marks. It then prints them with the existing `listPorts` and `describeSequencer`, so the text matches the Settings page without duplicating the formatting. Taking `MidiPorts` as a parameter lets a test pass fake ports, and taking the device file lets a test choose whether the sequencer is present.

The header needs `platform/MidiPorts.h`. Command-line parsing also needs a `listPorts` action. A test should check that the output starts with "MIDI inputs:\n", that the exit code is 0, and that it runs with an unreachable display.